Large sheet pictures are now written to disk, but nothing checks beforehand whether the target folder has room. When space runs out, the write fails partway with a vague error. Before such a write, the user should get a plain message naming the folder, what is being written, and how much space it needs.

The clipboard can now hand a picture over as an uncompressed BMP in its spool folder, which is the temporary folder by default. Such a file can run to hundreds of megabytes. A write that fails halfway leaves a truncated file and an unhelpful error. So I check first, using a small routine in the file procedures that asks QStorageInfo for the folder's bytesAvailable. It throws a runtime_error whose text names the folder, what is being written, the MB needed (rounded up) and the MB free (rounded down), and suggests making room or pointing TEMP elsewhere. If the storage is not valid or not ready, it returns without complaint and lets the write itself report.

The test pins two cases in a QTemporaryDir. A request for 1024 bytes passes. A request for 2^60 bytes must throw. The message must start with "There is not enough free space in ", the folder path and " for the picture of the sheet: it needs 1099511627776 MB". I match only the prefix, because the free figure depends on the machine.